Shapes today take a single corner radius for all four corners, and they cannot carry an outline stroke. Users want to round each corner on its own, for example a tab with only its top corners rounded, and to draw a coloured outline of a chosen width that lies inside the shape's edge, centred on it, or outside it. The shape's minimum size has to follow the per-corner radii, so that corners never overlap and the shape does not grow more than it needs to. Any stroke's extent also has to be known up front, so that it is drawn and clipped correctly.

At present the geometry code computes one effective radius, R. When only the outer area is drawn, R is the corner radius and the minimum size is twice that radius. Otherwise R is raised to the depth when the radius lies strictly between 0 and the depth, and the minimum size is twice the larger of the radius and the depth. The same minimum is applied to both width and height, and the outline grows right and downward to reach it. Nothing describes a stroke. With radii that can differ per corner, one square minimum is either too big or allows the corners to overlap.

I am moving the rule that raises a radius to the depth into one small lambda, effective, that depends on the outer-only case, so that R and all four per-corner values follow the same rule. The per-corner values come from s.cornerRadius and go into g.corners. A negative value stays negative and so falls back to R through g.radius(). The minimum width becomes the larger left radius plus the larger right radius. The minimum height becomes the larger top radius plus the larger bottom radius. Each is bounded below by twice the depth unless the shape is outer-only. That way no two corners meet on the same side. When all radii are equal this reduces to the old rule: two times the radius, or two times the larger of radius and depth.

For the stroke I store the signed distance range strokeFrom to strokeTo, taken from OutlinePlace. Inside runs from -width to 0, Centered from -width/2 to +width/2, and Outside from 0 to width. I also store the whole-pixel reach in each direction, rounded up with std::ceil, which is why cmath gets included. Keeping floats matters for Centered with an odd width, where each side covers a whole number of pixels and a half. A width of 0 or less leaves every field at 0, so hasStroke() is false. The stroke drawing code and reach() read these fields, and the places that size the margin box probably need a check that they use reach() rather than m.

Tests should cover these cases. Mixed corner radii give independent minimum width and height. Outer-only shapes skip the depth floor. A radius below the depth is raised only in the non-outer-only case. Odd widths with Centered give a strokeIn and strokeOut of ceil(width/2). Inside gives a strokeOut of 0.